A dry run of the trash collector misreports what a real run would do. When several entries are to be moved into the same folder under the same name, each is planned as if it were the only one, so they all get the same target name. A real run would give them distinct names. A dry run also still logs errors, such as a missing folder database or an inaccessible destination, even though it is meant to report only through the observer. The dry-run preview should match real behaviour and stay quiet.

Today `dispose` in dry-run mode calls `planUnlink`, which uses `freeName` to pick the first name that is free on disk. Each call looks only at the filesystem, and nothing records what earlier planned entries would occupy, so two entries named the same collide in the plan. `freeName` also returns early with the bare name when the destination is absent or closed, which is the case for a folder that would be created. That makes collisions there invisible. I'll keep a per-run set of claimed paths on `TrashCollector`, clear it at the start of `run`, and insert `destination` joined with `targetName` whenever a plan succeeds with a name. `planUnlink`, `planPlacing` and `freeName` take an optional pointer to that set. `freeName` checks disk only when the handle is open but always checks the claimed set, keyed by the folder path. For the dated sub-folder, the path is `plan.destination`. I'd rather do this than create real placeholder files, because a dry run must touch nothing.

For logging, the error calls in `readDB` and `checkFolder` go through a helper that is silent when `dryRun_` is set. Other `TrashLog::err` calls may still need a look. Tests should move two same-named entries from different watched folders into one destination, including one that does not exist yet, and expect distinct names matching a real run. They should also check that a dry run with a bad destination logs nothing.